When a handler throws while Qt is delivering an event, a timer callback, a posted message or a scroll request, the exception runs into Qt's event loop, which cannot carry it, so the program dies. Instead the user should see one message saying what was being done and why it failed, and the program should keep running. Faults from user actions should always be reported; faults from events that repeat on their own should be reported only once.

Today the routed event() override, MemoWidget::viewportEvent, the scroll-bar lambda in ScrollBoxWidget, Control::post's singleShot lambda and the deferred FlushRealise call all run user handlers with no try block. Anything those handlers throw ends up in Qt's loop. I want one catch point shared by every site. I'll declare a noexcept ReportFault in this header, implemented in fault.cpp, and a Guarded template that runs a callable and reports whatever it throws. That beats writing try/catch at each site, and the template still lets the body set locals such as `used`. EventWhat maps a Qt event type to a Russian phrase and sets userAct, so clicks, keys, the wheel and close are always reported while paint, move and focus faults are reported once instead of flooding dialogs.

An event whose handling failed should count as handled, so `used` starts as true. Base::event is also inside the guard. Tests should check that a throwing click handler shows a message and the app survives, and that a throwing paint handler reports only once.